The system settings dialog only lets the user set orbs for the major aspects. There is no way to switch on the minor aspects (semi-sextile 30°, semi-square 45°, quintile 72°, sesquiquadrate 135°, biquintile 144°, quincunx 150°) or to give each its own orb. Users want a section in the dialog with a switch to compute minor aspects as well and one orb per aspect. The setting should be saved to the settings record and recompute the chart. It must not break files whose record lacks these fields: there, that part should simply be unavailable.

Today the settings dialog is fixed at 680×421. It has four group boxes: aspect orbs, summer time, Part of Fortune and version checking. The save and cancel buttons sit below them. Accelerators focus the twelve orb edits, the chosen summer-time item, the chosen Part of Fortune item and the version box, and nothing more. The GUI tests in this file pin exactly that layout. So adding a minor-aspects section means the dialog, its tests and the record layer have to change together.

For the dialog, I'm adding a fifth group box titled "Nastavení vedlejších aspektů (orbis ve stupních):" below the existing ones. It holds a checkbox, "Počítat i v&edlejší aspekty", whose &E accelerator doesn't clash with the existing ones. Under it go six labelled two-digit edits, three to a row. The edits are enabled only while the box is ticked. Making room pushes the buttons down and grows the fixed size to 680×521.

I'm keeping the new values in the same nastaveni_aspektu record rather than a separate store, so save and load stay in one place. Loading and saving go through record helpers: has_minor_aspect_fields, read_minor_aspects and the extended DialogSettings.

Older files are the main edge case. A record that lacks the fields gets a disabled group box and an unticked switch. Save still writes everything else without raising an error message, and the chart's minorAspects state stays off.

A record whose fields are present but empty reads as off with the default orbs 2, 2, 2, 2, 2, 3. An orb the user clears before saving is stored as 0, not dropped. The digit validator already used for the major orbs keeps letters out: typing "x45" leaves "45".

The tests in this file need several updates:
- The expected size becomes 521.
- The new labels join the caption list.
- The group-box title list gains the fifth title.
- The new checkbox's text is checked.
- A new "E" accelerator row maps to target 15, the minor box, and the expected-widget chain grows a branch for it.

I'm also adding settings_minor_aspects. It opens a fresh fixture and expects the group enabled, the box unticked, and the edits showing the defaults and disabled. It then clicks the box, enters 45 in the last edit, clears the second and saves. After that it checks three things: session state.minorAspects is on, the stored record reads on with orbs {2, 0, 2, 2, 2, 45} (hence the <array> include), and a reopened dialog shows the box ticked with "0" and "45".

A second test, settings_minor_aspects_on_an_older_file, closes the session and database. It drops each of kMinorOrbFieldNames plus kMinorAspectsField with ALTER TABLE through sqlite3_exec and reopens. It then expects the group disabled, a save with a changed first orb to succeed with no messages, the record to hold "9", and state.minorAspects to stay off.

Other layers need matching work. The record layer has to read, write and detect the fields. The chart calculation presumably has to produce minor aspect lines when the switch is on, and the main window recomputes after the dialog saves. Those changes are covered by their own unit and main-window tests, and the files the generator creates probably need the new columns.